A regex search that works through a large step budget (a pathological pattern grinding until it runs out of steps) holds a processor the whole time and slows every other connection served beside it. It also allocates and frees a capture object each time the backtracking search sets and drops a group, so it keeps taking the block allocator's lock that other connections' threads need. Long searches should share the processor, and once warmed up a search should allocate nothing, so one heavy pattern disturbs its neighbours as little as possible. The step-budget behaviour itself must stay as it is.

Today LRexCursor::step() just decrements stepsLeft and fails below zero, so a search running up to its limit never gives the processor away. Captures are an LOwnedArray of heap-allocated LRexCapture objects. LBraceRex::match adds new entries with make_unique, and LRexCursor::restore removes entries one at a time, so every backtrack through a capturing group frees memory and every retry allocates again. Each of those goes through the shared allocator and its lock.

For the processor I want the hot path to stay a single compare. I add a threshold, slowBelow. step() decrements and compares against it, and only when it drops below does it call an out-of-line stepSlow(). That call either reports the budget as exhausted, when stepsLeft is negative, or yields with a new platformYield() and moves the threshold down by kStepsBetweenYields. A budget setter arms the first yield after kStepsBeforeYielding steps, so short searches never yield, and the default still lets step() fail at zero. Yielding happens anywhere, including under g_libLock, so it has to be sched_yield rather than platformSleep, which checks for the lib lock. Edge cases: when the threshold clamps to 0, the final step still reaches stepSlow and fails. Once the budget is spent, slowBelow goes to 0 so later steps keep failing. The lookaround path copies the cursor, so it must copy slowBelow back along with stepsLeft, or the parent would yield at the wrong point.

For captures I replace the array with a small class over a std::vector of plain structs. It keeps a logical count, extendTo resets entries as they come into use, and truncate only lowers the count. LRexCapture stops deriving from LObj. The named-backreference loop then iterates values, not pointers. Any other user of LRexCaptures probably needs a look too. Tests should check that captures and backreferences are unchanged after backtracking, that the step limit still fails at the same count even through lookarounds, and that a long search completes.